When something other than a socket (a regular file, a link, a folder, a named pipe) stands at the name where a running instance should accept hand-over connections, the single-instance logic handles it badly. The instance that holds the lock cannot listen and does not say why, and a later start waits for an instance that cannot be asked and then gives up on it as if it were hung. I want the running instance to keep running, say what lies there and what to do, and start listening by itself once the name is free. A later start should be refused at once with the same explanation, and the thing at that name must never be removed.

Today the header promises care only at the lock's name. Anything there that is not a lock file is named and refused, never read and never removed. The hand-over socket's name gets no such care. An instance that holds the lock simply tries to listen. If the name is taken by a file, a link, a folder or a pipe, Listen probably fails and the instance runs deaf, with nothing that tells the user why. A later start then finds the lock held and asks the holder to activate. Nothing answers, so it keeps asking until waitMs passes and then reports that it gave up on the running instance. That blames an instance that runs well, for a problem it cannot fix.

The instance itself is fine: it holds the lock and can do its work. So I do not want to refuse the first start. Acquire still returns true there, and a new accessor, HandOverBlocked, carries a logged line that says what lies at the socket's name and what to do. It stays empty while the instance listens, and also when listening failed for some other reason, so it never claims a cause it did not see. Removing the entry would be simpler, but it is not ours. It may be a user's file, and a link could point anywhere. The rule already set for the lock's name, never remove what no instance made, should hold here too. So the instance keeps looking instead. A second timer, m_listenRetry, calls RetryListen every kListenRetryMs (one second), which costs one lstat in the private folder. Once the name is free, it listens. The timer has to stop when the instance withdraws or is destroyed, and HandOverBlocked has to clear once it listens.

For a later start I add RefuseForeignSocket. When another instance holds the lock and something other than a socket stands at the socket's name, Acquire returns false at once, and Error() carries the same description. Waiting cannot help, because nothing can connect to a file or a folder. The wait in the event loop needs the same check, so WaitEnd::Refused now also covers the socket's name being taken meanwhile. Its comment and the one on Acquire have to say so.

A few edge cases need care. The check must not follow links, not even one that points at a socket, because such a socket is not this program's. A socket left behind by an instance killed with SIGKILL is a socket, so it still goes through the existing stale path and is not refused. The description code for lock files and socket entries should share one helper that describes what lstat found. That helper also needs words for a regular file, because at the socket's name a regular file is foreign. While I am near that code, a lock file that names a process which no longer runs can say so, instead of claiming that process does not hold it.

The header's top comment gets a sentence on all of this, so the contract stays in one place.

A test should plant each kind of entry at the socket's name: a regular file, a link to a file, a link to nothing, a folder and a named pipe. For each, the first start should get the lock and say exactly what lies there. A later start should be refused quickly, well under its wait, with that same description in Error(). The entry should still be there afterwards. Once the test removes it, the instance should listen within about a retry period, and a further start should hand over normally. The SIGKILL takeover test should also pin the new "which no longer runs" wording.